When a workbook is saved, the readback check only confirms the file with the writer's own parser. A file could pass that check and still be rejected by the reader the loaders actually use. Saving should fail in that case, rather than leaving behind a workbook the application can't reopen.

In TExcelWorkbook::Impl::save, after the fsync, I read the file back with readWholeFile and parse it with biff8::WorkbookFile::fromBytes. I then compare the sheet count and every written cell. That proves the writer and its own parser agree, but the loaders open files through TXBiff. A file both sides of biff8 accept could still trip TXBiff, and the user would find out only on the next load. So I keep the on-disk bytes in a vector and first hand them to a TXBiff instance through OpenBytes, untouched. Only then do I move them into fromBytes, so the buffer isn't copied twice.

I'm assuming OpenBytes throws when it rejects input. I still need to confirm that. If it returns a status instead, I have to check it and fold it into ok. The existing cell comparison stays as it is. A test should write a workbook and save it. It should also show that a file TXBiff refuses makes save fail instead of leaving a file that passes the biff8 check.